Tests reach into one global application-state object for everything: the object count, the sheet format and the "changes pending" flag. They also set that flag by hand, as a raw integer, to fake an edit. The main window tests should instead describe what the user sees. There is a document with pending changes or without them, and a design with its objects. Written that way, the exit and close prompts are checked against the real notion of unsaved work, not against a number poked into shared state.

Today the main window tests mark the design dirty with `appState().ChangesPending = 1` and read back `appState().ChangesPending` and `appState().ObjectCount`. The exit and close paths are therefore tested against a flag that any code can set to any integer. Nothing ties that flag to an edit having happened. The sibling tests are moving off the global state as well. The file command tests create objects through `document().create(...)` and read `document().fileName()` and `document().changesPending()`. The format tests read `design().SheetFormat` and change it through `changeSheetFormat`. The print tests read the label counter from the print window's `runState()`. The fixture probably provides `document()`, `design()` and `state()` accessors. That needs a check before I lean on them here.

For this file the change is small. Object count comes from `design().ObjectCount`. The "dirty" setup becomes `document().markChanged()`. The assertions become `EXPECT_TRUE/FALSE(document().changesPending())`. I could have used `document().create(ObjectKind::Circle)` to make a real edit, as the file command tests do. But the exit tests care only that the document is dirty, not which object exists. A real object would also change the object count and the editor state for no reason. So `markChanged()` is the better fit, if the document offers it; I need to confirm that it does.

The behaviour to pin down stays the same. With pending changes, Cancel on the exit prompt leaves the window visible and the document still dirty. Ok hides the window and clears the pending state. `close()` returns false on Cancel and keeps both the window and the editor visible. It returns true on Ok, after two prompts in total. The starting-state test should still find an object count of 0, now through the design.